When I look at a meter's chart, I have no quick way to see that meter's chart from the month before or after. I want a command that jumps there. If no viewer has that month open, one should open on it and select the chart, so readings can be compared across cycles without hunting by hand.

GlanceCommands already owns the View-menu commands for the active viewer, and the new Same Meter actions go there with them. When the wanted month isn't open in any viewer, GlanceCommands reads it in the background and hands the table up through openMonthRequested. It can't open a viewer itself, because opening one goes through frmMain's openViewer, which reads ModMain::gstrDataFolder, gstrDataFile and gudtCharts. So in frmMain I connect to that signal. I set those three globals from the folder, data file and table it carries, call openViewer, and then select the row with GlanceCommands::showRow on activeViewer().

The alternative is to give GlanceCommands a callback or a pointer back to frmMain. I'd rather not: the signal keeps the commands free of the main window and lets a test catch the request with a QSignalSpy. The test should check the folder ends in "/2024-04/", the data file is month.txt, and the row has the right date and meter. It should also check that a meter missing from that month gets a message and opens nothing.